A lookup list opened from inside a modal dialog does not sit over that dialog. It can open under it or in a corner of the screen, and this is worse right after another list has closed. Lists opened from a dialog should always lie over the dialog they serve.

Today dialogOwner picks the window in front. When no window is active, which happens while a dialog is closing, it falls back to the shell's main window. Inside a modal dialog, the first PesquisaLista probably gets the dialog as its owner. Once that list closes, though, there is a moment when QApplication::activeWindow() is null, so the second list is parented to the shell and opens under the modal dialog. The modal widget is the real context, so I want dialogOwner to ask QApplication::activeModalWidget() first. Only if there is none does it fall back to the active window and then the shell. This is better than patching each list call site, because the choice of owner then stays in one place.

The test opens a dialog through showModal. Through the modal hook it fires PesquisaLista twice, back to back, and records the parentWidget of each list form before closing it. Both owners must be the dialog.